The engine is splitting into smaller parts, and its test-only hooks for waiting on pending saves and for forcing a recheck of deadlines are going away. The test helper that returns the storage file's text still calls the save wait. It needs another way to know the file has caught up with the engine's tasks, so tests keep reading a settled file.

Today StorageText calls storage->WaitForSaves() and then reads storage.xml from the temporary directory. With WaitForSaves leaving the public interface, the helper can no longer ask the engine to block. It has to decide for itself when the file is current. The other tests are moving to polling the file with WaitUntil on LoadStorageFile, so I'll follow that pattern here instead of adding a new test hook to the engine. Counting tasks isn't enough, because an edit changes content, not size. So I copy every task via storage->Copy, serialize them with TasksToXml(TaskPointers(...)), and poll until the loaded file serializes the same way.

I'll bound the poll with a 10-second QDeadlineTimer and sleep 2 ms between tries. On timeout the helper still returns whatever the file holds, and the caller's assertion then reports the mismatch. An unreadable file still yields an empty string. This needs the model/StorageFile.h, QDeadlineTimer and QThread includes.